When an operation the window starts throws (a filter, a turn, a resize, a load or a scale change), the busy cursor can stay stuck and the document, the status texts and the view can be left half-changed. Each command handles this in its own way. Every action should behave the same: the busy cursor for the whole action, an open menu gone from the screen before the work starts, and on failure a message box with everything restored to how it was.

Today runOperation sets the wait cursor by hand and returns the kernel's OperationStatus. setDisplayScale calls restoreOverrideCursor at its end as a side effect. loadImageFile uses its own BusyCursor. GeometryCommands::quarterTurn catches EEmbossError itself and sets the modified flag itself, and resizeTo sets the modified flag itself too. This pairing of cursor and modified flag is fragile: an exception that slips through skips the restore or leaves the document half-changed. I want one wrapper, runAction, that takes a BusyCursor, processes pending non-input events so the chosen menu disappears, and copies the document along with the view pixmap and label size. On any exception it shows a message box, puts all of that back, and returns false. Copying the document is cheap because pixel data is shared until it is written.

runOperation sits on top of runAction and returns Changed, Refused or Failed. It handles the unsupported-format message, the modified flag and the refresh, so callers drop their own bookkeeping. quarterTurn only beeps on Refused. The scale actions go through runAction, so setDisplayScale stops touching the cursor. Loading splits into loadAndShow, which does the work and updates the window, while loadImageFile reports CannotRead and emits imageLoaded only after the action succeeds. The dialog constructors lose their "executed" callbacks. Tests should check that a throwing step restores the document, texts and view, leaves the cursor normal and returns Failed, and that a refusal still refreshes the view without marking the document modified.